The worker state names are inconsistent with the rest of the codebase. TQuorin's state type is spelled with an E prefix, and TV2Compiler's state change callback passes a plain int. This leaks untyped values into handlers and tests. The states should use the project's T-prefixed type naming, and callbacks and test helpers should carry the proper state and message-kind types rather than int.

This end-to-end test drives a VXBasic program through the editor, the hub and the worker. Its Rest helper takes a TQuorin::EState and pumps events until P.Worker()->State() equals it. TQuorin's state type is being renamed to TState. TV2Compiler gets the same treatment: its int-backed EState becomes an enum class TState, with static constexpr aliases such as StateIdle and StateBuilt so existing call sites still compile. OnStateChange and ReportState will take TState instead of int. The helper here therefore has to name TQuorin::TState. The sibling BasicProjectTest and QuorinTest helpers need the same edit, and TQuorin's own ChangeState, SetState and Notify switch over too. The comparison itself stays the same, because the StateRunning/StatePaused names are unchanged.

While I am in this file I am also sorting the include block alphabetically by path, to match the ordering applied elsewhere. This is cosmetic. No behaviour changes, so the existing end-to-end tests only need to keep compiling and passing. The QuorinTest kinds vector becomes TMessageKind so that its comparisons are typed.